Accepting suggested flaw marks across several waves currently takes one history step per wave, so undoing an acceptance means pressing undo once for every mark. If one of the suggested marks is invalid, the others are probably applied anyway, which leaves the survey half-changed. Accepting a set of suggestions should be a single step in the history, labelled "采纳建议", that undoes all at once. If any mark in the set is refused, none should be applied and the history should not move. The edit tests should cover this case too.

Today the document offers setFlawMark and clearFlawMark per wave, and each call goes through perform and becomes its own history entry. Placing several suggested marks in a loop gives several entries, and a bad entry in the middle stops the loop after some marks have already landed. The header now declares setFlawMarks, which takes a list of (wave, sample) pairs and a text for the history step, together with a private checkFlawMark. The intent is that every pair is validated before anything changes, so one refusal refuses the whole set. Marks that already sit where asked are left out.

This file is the edit test. I want it to exercise the batch operation in two places. The first is the randomized replay harness. I add a Marks kind to Op with a vector of pairs, map it in apply to setFlawMarks with the "采纳建议" label, and have randomOp draw three pairs with waves in range and samples bounded by 1024. Since a sample of up to 1023 can probably still be refused for short waves, the random ops also cover the refuse-all path. Because Marks is appended after Header, raising rng.bounded from 8 to 9 is enough, and the other kinds keep their numbering.

The second place is a targeted check in mergesAndNames, using the order document after its move-and-undo sequence. First I record history().index(). Then a pair that includes sample 99999 must fail, and the index must stay put, which pins down "one refused mark refuses them all" without a partial step. Next, three valid marks on waves 0, 1 and 2 must succeed and advance the index by exactly one. undoText must read "采纳建议", and wave 2 must show nFlawPos 30.

After a single undo, waves 0 and 2 must no longer hold 10 and 30, which proves the one step carries every mark. I compare with "!=" rather than with stored old values, because the earlier positions in that document are whatever the preceding steps left. For the same reason I avoid claiming that any of the three marks was a no-op. The existing delete-and-undo checks follow unchanged.